When a finished render is saved, the window freezes while the drive works. For a WAV save, the tagging and the copy to the place the user chose run on the window thread, and for an MP3 save the tagging after encoding does too. On a large file or a slow drive, the window neither redraws nor responds. A close requested during that step is only handled while the MP3 encoder runs. The window should stay drawn and responsive during the whole save. Closing it mid-save should leave the user's file whole and then close.

Today `SaveAsMp3` disables Convert, Load, the configuration menu, the tools and Exit, and turns all but Convert back on through a local `enableAgain` lambda. The encode already runs on a thread, and `stopEncodingForClose` handles a close at that point: it sets `closeWhenEncoderReturns_` and stops the encoder. After `Encode` returns, the code checks that flag and calls `hooks_.closeNow()`. The tagging with `tagSavedMp3` happens only at the very end, on the window thread. `SaveWave` is worse: it calls `encode::tagWav` and `files::copyFileSafely` directly on the window thread. Neither of those steps can be interrupted by a close, because the window is not processing events while they run.

The save flow needs each step's result before it goes on. The WAV save needs the `CopyResult` for its message and for deciding whether to remove the work file. So fire-and-forget through `runInOrderOffWindowThread` does not fit. Instead I'll add `platform::waitOffWindowThread`. It runs the work on its own `std::thread` and spins a `QEventLoop` until the worker posts `quit` back. It then always joins the worker, because the program's end quits every loop at once. The window keeps handling events, but the call still looks synchronous to the save code.

A local event loop brings reentrancy with it. While the drive works, the user can click Load, open the configuration, use a tool or choose Exit. I'll pull the enable and disable code out into `enableDuringSave(bool)` so that both saves disable and restore the same controls. The step itself must not touch a widget. So the lambdas capture copies of the paths (`s_.workFile()`, `s_.CmdFileName`, `*chosen`, `SourceFileName`) rather than reading panel state on the worker. `runSaveStep` sets a `savingFile_` flag around the wait. `stopEncodingForClose` checks that flag first: during a copy or tagging it does not abort anything, it only records the close. The flag becomes `closeWhenSaveReturns_`, since it now covers more than the encoder, and the header comments need to match.

For MP3 the order changes. Tagging runs off-thread right after `Encode` succeeds, but only if no close was requested. A close during the encode stops the encoder, so there is no complete file to tag. After the step, the close check runs as before. The failure message branch no longer has an `else` that tags. For WAV, the copy failure message is shown before honouring a pending close. It then closes, or returns on failure, before any cleanup of the work file.

The test should make the copy observable. It hooks `files::watchWrites` and uses a platform that marks when the save dialog is opened. Any write seen on the window thread after that point is a failure. On the first write from another thread, it posts `w->close()` to the window thread and records whether the program had already exited when close returned. It should not have. The program should then exit with code 0, and the output samples and sizes should match the source.